When no site key is set in KAVROCRYPT_KEY, the crypto wrapper quietly falls back to its built-in default key, and nothing records that this happened. An installation can run like this for a long time without anyone knowing. The log should say plainly that KAVROCRYPT_KEY is not defined. It should say so only once per run, so that repeated encrypt and decrypt calls do not flood the log. When the key is set, nothing should be logged.

Today, when the environment variable is absent, TKavroCrypt simply uses the default key, and the existing test KeyComesFromTheSetting shows that decryption with the default works without complaint. I want a warning in the application log. Its text must contain "KAVROCRYPT_KEY no está definida" so that an operator can find it. A warning box or an exception would be wrong: the fallback is allowed and must keep working. The warning has to fire once per process, because Encrypt and Decrypt run constantly and a line per call would bury everything else in the log. A once-only guard on the key lookup, probably a static flag, fits. I still need to check whether that guard would stay set across tests in the same binary, because the new test expects exactly one warning after it starts a fresh log folder.

The test goes beside KeyComesFromTheSetting and uses CryptEnvironment so that the variable is restored afterwards. It sends the log to a QTemporaryDir through zv::log::setFolderForTests and reads zv::log::filePath(). I need to check that those helpers exist with those names, or add them. With the key set, one round trip must leave no warning. After unsetting the key, three round trips must leave exactly one. Resetting the log folder at the end keeps the remaining tests from writing into a deleted directory. The test file also needs the Log header and QTemporaryDir. QFile is already included, so including it again does no harm.